On machines without a GPU, where GL runs in software (llvmpipe), a newly shown view is slow to show its first frame: opening a book stalls for a few hundred milliseconds before the first page appears. Pages should appear promptly on software-only GL systems, as they do on hardware GL.

Today apply_settings checks gl_is_software_only() and, when it is true, only turns off 2D canvas acceleration, because the CPU canvas draws pages and PDF pages faster there. Compositing still goes through GL, which on llvmpipe is emulated on the CPU. Before a newly shown view can present its first frame, LLVM has to compile the compositor's shaders, and that is the stall seen on a book's first page. Keeping the canvas on the CPU does nothing about this cost.

The fix is to stop using GL compositing at all when there is no GPU. I set the hardware acceleration policy to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER inside the same gl_is_software_only() branch, so WebKit paints on the CPU and never compiles shaders. I keep the canvas setting next to it and rewrite the comment to explain both settings. Machines with hardware GL keep the default policy. I should check that every place that creates a view goes through apply_settings, and that nothing elsewhere resets the policy. A test should pin down that on a software-only GL system the policy is NEVER and canvas acceleration is off, and that on hardware GL both settings are left untouched.